Chart axis labels sometimes state a value other than the tick they sit under. On a linear axis the label's decimals follow the size of the value, not the spacing between ticks. A flow axis starting at 0.25 with ticks every 0.5 should read 0.25, 0.75, 1.25 and so on. On logarithmic axes over small ranges, such as 0.0001 to 0.0005, ticks can fall outside the range or skip whole decades, and tiny values need readable labels. Every label should read back as its tick's value, and small log ranges should keep their ticks inside and give each decade at least one.

Today there is a single `TickLabel(value)`, and its only input is the value. The existing test shows its shape: 0 gives "0", 0.25 gives "0.25", 12000 gives "1.2E4" and 1000 gives "1000". So it decides decimals and exponent form from the magnitude of the number alone. A linear scale, though, is built as `min + i * Step`. When the start of the range is finer than the step, as with 0.25 and a step of 0.5, the number of decimals needed comes from the start, the step and the value together. A formatter that looks only at the value can round a tick such as 1.75 or 10500 to something shorter that misstates it. The same formatter also serves log ticks, where very small values need readable labels.

I am splitting the labelling in two. `LinearTickLabel(v, step)` knows the step, so it can keep enough precision for neighbouring ticks to stay distinct and true. `LogTickLabel(v)` serves log scales, whose ticks are specific decade multiples with no common step. I considered keeping one function and widening its precision everywhere. That would clutter plain labels like "2" or "1000", and it still would not tie precision to what the axis actually shows. A step-aware linear label fixes the cause rather than the symptom.

The chart panel has to follow. At present its `TTick` carries a raw value and a `Minor` flag, and the label is computed at draw time through `TickLabel`. I will make each tick carry its finished label string. The linear branch of the X scale then formats with `LinearTickLabel(FromScaleX(...), linear.Step)`, and the log branch uses `LogTickLabel`. The overlap rule becomes a `Crowdable` flag. Log ticks, majors included, may be dropped when they would overlap a label already drawn, and majors are pushed first so they win. Linear ticks stay non-crowdable. The Y scale and any other caller of `TickLabel` probably need the same treatment and still need a look.

On the log side, `LogTicks` for small ranges probably produces ticks outside [lo, hi] or misses decades. For 0.0001..0.0005 the majors should be exactly 0.0001 and 0.0005. Ranges spanning decades, down to 1e-9, must give every decade that fits at least one tick. Edge cases I want covered are ranges that start just under a decade boundary (0.00095..0.1), ranges narrower than a decade, and very small absolute values. Labels for those should stay plain decimals where that is readable; 1e-6 should read "0.000001".

The label tests move to the new signatures. Each case now carries its step, with 0.5 at step 0.1 added, and log labels for 1.5 and 600 are checked. For the main window's flow axis I pin the exact strings "0.25" through "2.25" and assert that the step is 0.5. I also check the single cases 10500 at step 500 giving "1.05E4" and 100.5 at step 0.5 giving "100.5".

Beyond the fixed strings, I want property checks that catch future regressions. Over a spread of linear ranges, each label parsed back with `std::stod` must lie within 1% of the step of its tick. For log ranges, every major and minor tick must lie inside the range, its label must read back within 1% of the value, and each decade from the range's start must contain a tick. That needs `<algorithm>` for `std::any_of` and `<string>` in the test.